The engine driver ends a run cleanly on SIGINT or SIGTERM, shutting the back end down so the recording is finalized. SIGHUP, which comes when the driver's terminal closes, gets no such handling. A recording started from a terminal that is then closed should end the same way, with a finalized file and an exit status of 128 + the signal. A SIGHUP that was ignored at start, as under nohup, should stay ignored, so the recording goes on until a later SIGTERM. The JACK driver test should cover both of these.

Today the driver catches SIGINT and SIGTERM. Its handler stores the number in g_signal and resets both signals to SIG_DFL, so a second signal ends the process at once. The run loop sees g_signal, shuts the back end down, and exits with 128 + the signal. The message on stderr picks between two names with a ternary. SIGHUP takes the default action and kills the driver with nothing shut down, so a WAV left behind by a closed terminal would probably have a header that does not match its data.

In the driver the fix is to treat the ending signals as one small table: SIGINT, SIGTERM and SIGHUP. catchSignals looks at each signal's inherited disposition and installs the handler only where that disposition is not SIG_IGN. That way nohup keeps working. The handler then resets to SIG_DFL only the signals it actually installed, which I track in a caught set. Otherwise a second signal would undo nohup's ignore. The mask used for holding signals across engine calls can still cover all three, since blocking an ignored signal does no harm. The stderr message needs a name lookup that knows SIGHUP.

This file is the JACK test, and it must pin down both behaviours. I add two SIGHUP cases. One is caught during a sleep and should behave like SIGTERM. The other is sent during a wait after SIGHUP was set to SIG_IGN in the child's enter hook, which models nohup. That hook runs before the driver execs, so the ignored disposition is inherited. For the ignored case, sending the signal alone proves nothing unless the recording visibly goes on after it. So I record the file size when the first signal fires. I then wait for twenty more blocks, 20 * kBlock * 8 bytes, past that size before sending a SIGTERM through thenSignal and thenSignalWhen. The run options probably need those two fields, so that needs a look in the helper. In that case the expected status is 128 + SIGTERM, not 128 + SIGHUP, and VE_ENGINE_SHUTDOWN 0 must still appear. The header checks that follow stay as they are.

Two details matter here. signalWhen has to store sizeAtSignal each time it polls, so the value kept is the one from the poll that fired. The trace label should name the signal and whether it was ignored, because two cases now share a step string. strsignal gives a readable label, which needs the cstring include.

The case where SIGHUP is ignored during the wait step also checks that the wait is not cut short by the ignored signal. If the ignored signal ended the wait, the driver would finish early with status 0 or shut down before the second twenty blocks arrived. Either outcome makes the test fail.